The record-description pieces (the property list, the optional text type, the "described record" concept) and the task/flow and UI-loop primitives sit inside the UI toolkit layer today. Code with no UI in it, like the JSON reader and the remote query, has to depend on the toolkit only to describe records or run tasks. These foundations should move into their own UI-free layer that the toolkit and the networking code both build on. Existing records, list items and bound views should keep behaving exactly as before.

This header defines Item, the record a list row or bound view shows. It pulls in the property description with a quoted include of toolkit/Property.hpp and uses Described, Text and findProperty unqualified, probably because Item lives in the same toolkit namespace that declares them. Item::of, Item::sharing, the lookup_ function pointer, Item::property and both itemsOf overloads all depend on those three names. Once the property machinery moves out of the toolkit into the new foundation layer, none of those unqualified names will resolve here.

Item itself stays in the toolkit, since it is a view concern, so only its references change. It includes the property header from its new place and spells out core::Described, core::Text and core::findProperty. I prefer explicit qualification to a using-declaration in this header. A using-declaration would re-export the names back into the toolkit namespace, which would blur the boundary the move is meant to draw and would invite ambiguity wherever both namespaces are open. The behaviour stays the same. The lambda still looks the named property up and returns std::nullopt when it is missing, property() still returns none for an empty item, and itemsOf still keeps all records in one shared vector so there is no allocation per record.

The same rename runs through every other user: the JSON receiver's setProperty and decodeJsonArray, the remote Reply, query and fetch signatures, the alert waits, and the record request. Test records that declare toolkit::Property lists need the same update. The build also has to let the toolkit depend on the new layer, and I still need to check for any other toolkit::Text spellings. Existing tests should show that a record described with core::Property still yields the right property text through Item::property, and that a missing name or an empty Item still gives none.